The record test sources do not match the project's formatter style. Closing namespace comments use one space before `//` instead of two. Some lines run past the column limit, and at least one entry is wrapped even though it would fit on a single line. Trailing comments, macro definitions and long initializers are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should read as the formatter would produce them, with no change to what they test or to any byte string they compare.

The condition tests build table rows whose hex strings and lambdas sit on lines laid out by hand. Two rows in ConditionUpgradesByVersion, "right status at 202" and "statuses kept at 203", put the name, the version and the first long `with(status4, ...)` call on one line that runs past the column limit. The version-110 row in ConditionLayoutsOfEachVersionGate has the opposite problem: it is broken across three lines although it fits on one. The anonymous namespace closes with `} // namespace`, where the formatter wants two spaces before the comment. The sibling test files have the same kinds of drift: over-long EXPECT_EQ calls, a designated-initializer ConditionFixture packed several fields per line, hand-aligned trailing comments, a long `#define` string, and a FormatText call whose format string does not fit.

The right fix is to let the formatter's own layout win everywhere, not to tune individual lines by eye. Hand edits would drift again the next time someone formats a file. So I apply the formatter's choices consistently: join what fits, break the long rows after the version argument, and use two spaces before the namespace comment. In the other files, that means one designated field per line and a backslash continuation for the long macro.

The main risk is changing meaning by accident. Hex byte strings must keep every character and space, because the tests compare against them byte for byte, so a string may only move as a whole and never be split or reflowed. Lambda bodies that use comma expressions must stay exactly as written. Row order in the tables must not change either, because the SCOPED_TRACE output and the expectations depend on it. Nothing outside the test sources needs to change. To check, the suites should pass exactly as before, and running the formatter over these files should produce no further edits.